Several behaviours of how Spaces' pictures, names and covers reach the OSD grid have no test that pins them down, so they could regress unnoticed. The picker should show the Spaces' pictures even when a display's OSD is switched off. Each display's obscured flags should stay its own while Spaces are separate. Names and covers should carry through for every slot up to the tenth, with an eleventh Space falling back to its own title. In screen capture mode a real screenshot should take precedence over a composed preview, while window mode should use the previews. I want these covered by tests.

The presentation test fixture builds its world in `makeWorld`, which always uses `titledScenario()`. The constructor calls it with no arguments, and individual tests can call it again to rebuild. That works for every existing test, but one behaviour I want to pin down needs a display with more than ten Spaces. The cleanest route is to let `makeWorld` take a `Scenario` that defaults to `titledScenario()`. That keeps the constructor and every current caller exactly as they are, and it is simpler than a second fixture or a separate builder. The new test can copy the titled scenario and replace the first space list with `fakes::numberedSpaces(101, 11)`.

For the slot limit, I set names on slots 1 through 10 of UUID-A and mark slots 1 and 10 obscured. Then I trigger `performSpaceSwitch` to the right so a grid model is produced. The model should report eleven Spaces. Cells 0 through 9 should carry "Named 1" through "Named 10". Cell 10 should show "Space 11", and `obscuredIndices()` should be exactly {0, 9}. Setting both the first and the tenth slot matters because an off-by-one at either end of the range is exactly what this test has to catch.

The existing test about obscured Spaces in the first ten slots only looks at UUID-A. I extend it to cover a second display. After marking slot 3 on UUID-B, I resolve UUID-B's own snapshot with `resolveDisplaySpaceOrderSnapshotWithDescriptors`. Its obscured IDs should be just {203}. That confirms B's flag maps onto B's Spaces and that A's flags do not bleed into B's while Spaces are separate.

For the picker, I put a composed preview for Space 104 into the caches and turn `showOSD` off for UUID-A's display scope. Then I open the picker with `showOSDSpacePickerOnCursorDisplay`. The grid model's `cellScreenshots()` keys should be {3}. The picture must appear even though the display's switch-driven OSD is off, because the picker is an explicit request and should not be gated by that setting.

For capture precedence, in screen mode I cache a red screenshot and a blue preview for 104, and only a green preview for 105. After a switch, cells 3 and 4 should both have pictures. Cell 3 should be red, since the screenshot wins, and cell 4 should be green, since the preview fills a cell with no screenshot. I then flip to window mode and switch again. Cell 3 should now be blue, because in that mode the previews are all there is. Checking `keysOf` before reading colours keeps a failure readable instead of throwing from `at`. Sampling pixel (0, 0) is enough because the fixtures are solid fills.

Nothing outside this file needs to change for these tests, as far as I can tell. Other areas are getting their own tests in parallel: keyboard clash handling, scaled drawing of prepared bodies, capture-driven grid refresh, and the status-bar mirror lifetime. If any of these new expectations fail, the cause is most likely in the picture-selection or metadata code paths. Those would need a look then, rather than any loosening of the tests.